Before every script run, the program checks what other local users may have left at its work paths in the shared /tmp, removes it and shows the user a notice. This is fragile and the notices confuse users. The program's work files should live in a /tmp that belongs only to it, so nothing another user leaves there is ever used or reported. Files that the scripts install should keep their usual permissions.

Today run_script gathers every command text it will run: the step lines, the run and removal commands, and the follow-ups. It hands them to workfiles::RunGuard, which probably clears out foreign items at the work paths those texts mention and tells the user. NewCommandRunner sets a 077 umask so that redirections write root-only files. The update download and the staged script writer each do their own version of this. It is all case-by-case cleanup in a shared directory, and the tests have to cover every kind of leftover, including hard links. The 077 umask also leaks into whatever the install scripts create. I want the process to work only in a private /tmp. The runner and the other entry points will just insist that this is in place, instead of scanning and removing things.

With the shared /tmp out of the picture, the umask can go back to 022. The step script still gets 0700 explicitly from CreateFresh. The tests should plant links, FIFOs and directories in the shared /tmp as another user and check that nothing is written through, run or waited on, and that no notice appears. The hard-link case no longer applies, and the x.txt mode check goes away.